The debug log screen's request log is slow when the journal is large. Every entry of the last 72 hours is parsed up front, and the whole filtered list is handed to the view at once, even though only a few rows are visible. Opening and filtering the log should stay responsive. The entries shown and the pruning of old lines must not change.

Today `getLogs()` reads the whole file, splits it into strings and parses every line into a `DebugLogEntry`. It drops lines at or before the 72-hour cutoff and rewrites the file with the kept lines. The screen state then filters the full vector with `fmt::filterHttp` on every change and builds a `QVariantList` item for each match. With many entries, most of the cost goes into parsing and building rows nobody looks at.

I'm keeping `getLogs()` for callers that want every entry. Next to it I'm adding `getLogSnapshot()` on the service. It does the same read and prune, but it keeps only each line's offset and length and parses an entry when someone asks for it. The result is a shared const object, so a filter can read it off the UI thread. Scanning moves to `pread` over blocks, split into parts, and the final line without a trailing line end counts as a line.

The screen switches to a list model. Filters run on the thread pool and stop when the screen is destroyed. Tests should pin down that the snapshot and `getLogs()` return the same entries in the same newest-first order. They should also check that pruning gives identical files, that lines split across a block boundary are handled, and that a missing file gives an empty result.